The test that checks a printer's utility window closes when its printer leaves the print system uses wall-clock deadlines of 2.5 and 5 seconds. On a slow or busy build machine the window can take longer than that to notice, so the test fails even when the behaviour is right. What I want is for the check to be framed in the window's own polling cycles: after the printer is removed, the window should quit in the current cycle or the next one, and an unknown printer name should end it on its first cycle.

Today the test deletes the printer with lpadmin and then waits for `window.Running()` to turn false within 2.5 seconds, or within 5 seconds for the case where the printer name is unknown. That deadline stands in for the real promise, which is "quits within a cycle". Elapsed time only follows the cycle length when the machine is idle. Under load a cycle stretches, the wall-clock wait runs out, and the test fails with nothing wrong in the code. The fixture already counts cycles through `Cycles()` and `WaitForCycle`, so I can assert in the right units.

I'll add a small fixture helper, `QuitsAtNextCycle`. It reads `Cycles()` first, then waits generously, up to 20 seconds, for the window to stop, and finally expects that no more than two cycles have passed since the first reading. The long wait only guards against a hang. The real claim is the cycle bound. I allow `now + 2` because the removal can land partway through the current cycle, so that cycle may finish without seeing it and the next one has to catch it. I could just raise the timeouts, but that still ties the test to the clock and makes it weaker without making it correct.

The unknown-name case needs more care. The window quits "at once", so I first wait for cycle 0. That check is probably trivially true, but it keeps the pattern the same as the other cases. Then I assert that `Cycles()` equals 1 after it quits, which pins down that the very first check ends it. This assumes `Cycles()` counts completed checks and starts at 0. The fixture's counter needs a quick look to confirm that a window quitting on its first check leaves exactly 1 recorded.

The exit status checks and the `_UTIL` flag-file checks stay as they are. If the helper returns false, it means the window never quit at all. If the count is too high, it means the window ran too many cycles. Those failures now report separately, which makes a failing run easier to read.